The batch command accepts some flags where it should refuse them. "--no-backup=true" and "--json=true" are not rejected like "--no-backup=false", and "--jobs" is silently ignored with "--undo". Each of these should be a clear usage error in both the Chinese and English message languages.

The usage-error table in HelpAndUsageErrorsSpeakOneLanguage already checks that "--no-backup=false" is refused with "--no-backup takes no value" and its Chinese twin. That is the case where a value flips the meaning. "--no-backup=true" should be refused for the same reason, and so should "--json=true" next to "--list-runs". Both probably need a check that applies to every valueless flag rather than a special case for "=false". The argument parser still needs a look to see whether it rejects any "=value" on a boolean flag or only the false spelling.

"--jobs 2" with "--undo" does nothing. Ignoring it quietly misleads users, so it should be refused with its own message, stated in both languages like the existing "go alone" errors. I expect the parser and the message catalogue to change too. The tests should pin the exact text in each language for all three cases, and keep the existing "--undo --recover" check passing.